The C++ sources do not follow one layout. Some lines run far past a sensible width, such as long SQL calls, exception messages and brace-initialised lists. Short `for` loops put their body on the header line in some places and not in others. Access specifiers and trivial function bodies are laid out differently from file to file. This makes reviews noisy and side-by-side diffs hard to read.

I want the whole tree reformatted to one consistent style with a capped line length, so that later changes show only real edits. Behaviour must not change at all.

The licence data-access code is correct but has drifted in layout. `insertStatement`, `readLicence`, `insertLicence` and `updateLicence` each copy columns with a one-line `for (...) stmt;` loop. `requireColumns` packs its whole required-field table and its `throw db::DbError(...)` onto very long lines. The calls in `numberUsed`, `insertDepot` and `insertHolidayLicence`, and the `lockLicence`/`db::run` condition in `updateLicence`, each pass a SQL literal and a parameter list on a single line that runs well past the width of the surrounding code. The test files and the form class have the same problem, and they also have an unindented `protected:` and a one-line `PrintTo` body.

The root cause is that no formatter is enforced, so every author wraps by hand or not at all. Fixing these lines by hand would only last until the next edit. I want to run the project's formatter over every translation unit with one configuration and accept its output wholesale. This rules out selective touch-ups: a partial pass would leave the mixed style in place and make the next formatter run produce unrelated churn. For the same reason I reformat the tests, the form and the seeding helper together with this file, so that every file is formatted in the same pass.

The rules I expect the output to reflect are these. A fixed column limit is applied. Loop bodies always go on their own line. Short `if (...) throw` and `if (...) return` statements may stay on one line, since the `if (!q.next()) throw` in `readLicence` is kept as it is. Access specifiers are indented by two spaces. Function bodies outside a class definition are never collapsed onto one line. Brace-initialised lists such as `personKeys` and the name tables are column-aligned when they wrap. Argument lists that do not fit break after the opening parenthesis, as the `db::run` call inserting into DEPO does.

The risky part is anything the formatter might rewrite inside tokens. String literals are the main worry. In the test's orphan-check query, a long literal gets split into two adjacent literals at "WHERE " / "S.TEKSICNO". Adjacent literals concatenate at compile time, and the trailing space stays on the first piece, so the SQL text is unchanged. I still check that every split happens at such a boundary and never inside a token. The Turkish UTF-8 literals, like the captions in `requireColumns`, must survive byte for byte, so the formatter has to treat the sources as UTF-8. I also confirm that no include order or macro layout changes in a way that alters meaning.

Nothing else in the logic needs to move. The statements built by `insertStatement`, the `SaveOutcome` and `DeleteOutcome` paths, the retry loops around `db::UpdateTransaction`, and the caption passed to `db::DbError` all keep their exact tokens. If the build already has a format-check step, it probably needs to point at the same configuration so the style stays enforced. That still needs a look.

For verification, the project should build with no warnings beyond those already present. The existing suite, including the two-workstation interleaving cases and the orphan check in `Workstations::TearDown`, must pass unchanged, because those tests exercise exactly the SQL strings that were rewrapped. Running the formatter a second time should produce no further edits. That idempotence is what I would pin down in a check, so this kind of drift gets caught automatically from now on.